Two error messages need to be more precise. When the path given for training or classifying does not exist, the program says it "is not a directory". That is misleading. It should say the path does not exist, and keep "is not a directory" for a path that exists but is something else. Also, when memory runs out while image plugins load, the out-of-memory message leaves out how much more was needed. Every such message should give a real, nonzero amount.

Today `trainingProblem` returns "cannot train: X is not a directory" whenever `QFileInfo(directory).isDir()` is false. `classificationProblem` does the same when it finds no samples in something that is not a directory. Both should pick their wording from whether the path exists. I'll put that choice in one small helper so the two commands cannot drift apart. The "missing directory" case then expects "cannot train: nowhere does not exist". Any case that points at a regular file should still read "is not a directory"; that needs a check.

The memory message comes from `loadImagePlugins`. When a plugin fails to map, it calls `endOutOfMemory(0)`, so the run reports no amount. That is why the test's regex makes the "needed ... more" part optional. A map failure there may also just be the heap's reserve holding address space. So I'll release that reserve first (`releaseHeapPad`) and try the plugin once more. Only if it still fails do I end, reporting the plugin file's size, at least 1 byte. The retry needs a fresh `QPluginLoader`, because Qt remembers a failed load for as long as a loader of that file lives.

In the test I'll make the amount required in the regex, so a zero-amount ending fails it. I'll also add limits of 130, 135 and 145 MB to the existing ones. The aim is to cover more of the range where plugin loading probably competes with the reserve. Under every limit, each command must still exit 1 with the memory message, never a bad-image complaint.